A document's gains (master envelope, per-channel envelopes and per-channel trim) exist only as a description today. Nothing can read audio with those gains applied, so saving, exporting or committing the gains has no way to produce the samples a listener hears. I want a way to read a document's content with every channel multiplied by its combined gain, and a way to turn content plus gains into new content. When the gains are flat, the original content should come back untouched, sharing its blocks.

At present EnvelopeSet holds the gains and can fill linear gains for a channel over a frame range through fillLinearGains. No code uses that to produce processed samples. I plan to wrap AudioContent and an EnvelopeSet in an AudioSource, which I'll call EnvelopedSource. Its read first reads the raw content into the destinations and then multiplies each channel by its gains. An AudioSource fits here because export and save can then pull chunks through the existing forEachChunk path without first building a whole processed copy in memory.

Inside read, a flat set or an empty range returns straight after the plain read, so that case does no allocation. Otherwise I allocate one scratch vector that holds both the gains and the curve buffer fillLinearGains needs. This means read allocates whenever the set is not flat, and the header comment should say so. I loop only over the smaller of the destination count and the content's channel count, so a caller that passes fewer or more pointers can't index past either. To bake the gains in, applyingEnvelopes returns the content itself when the set is flat, which keeps its blocks shared. Otherwise it streams the source through an AudioContentBuilder in chunks of AudioBlock::preferredFrameCount. applyingEnvelope covers the common master-only case, and there is also a constructor that takes just a GainEnvelope.

Tests should check four things. A constant master, and master plus channel envelope plus trim, each scale the samples by the expected factor. A flat set reads back the source exactly. A ramp baked over many blocks matches gainDB at sampled frames and produces new blocks. A flat set, or an empty envelope, returns identical blocks.